When a server accepts the TCP connection but never answers the login with a client ID, the connect attempt hangs there forever and the chain never moves on to the next server. We want such a silent login to count as a failed attempt after a fixed wait, the same as a refused login. Then connecting carries on with the other servers. Stopping connecting should also end an attempt that is still connecting or still waiting for its ID.

Right now MainServer::onConnected sends the login packet and marks itself as the pool's current link. After that nothing watches the wait. If the server stays quiet, loggedIn_ never turns true and the link never ends, so ServerPool::linkEnded never runs and connectNext is never reached. My plan is to override tick so it keeps passing elapsed time to TCPConnection::tick and also adds it up in loginWaitMs_ once loginSent_ is set. When the total reaches kLoginTimeLimitMs (60000) it calls disconnect(). An end before the client ID already reports a failed attempt through linkEnded, so the chain continues. This is better than a separate timer because the time passes only through the slices. A test can then drive the clock exactly. The count is clamped so a large or negative elapsedMs can't overshoot the limit or go below zero.

onConnected has to return early if the link is already closing, so a link that was given up while it connected never sends the login. For stopConnecting, the pool needs to remember the link under way, which is attempt_. It clears attempt_ in linkEnded and in the destructor, and disconnects it only if it isn't logged in yet. The test puts a silent fake server first in the queue and runs the socket pool to one millisecond short of the limit. Nothing should have happened by then. After the limit, the attempt should fail and the good server should be tried next.